Keys in the keyed collection fold case only for ASCII A–Z, so "\xC9t\xE9" and "\xE9t\xE9" count as two different keys. The ini reader, however, treats windows-1252 letters as equal regardless of case. Names loaded from ini files and then stored as keys can therefore fail to match. The collection should compare keys the same way the ini files compare names: case-insensitive across ASCII and the windows-1252 letters.

Today the ini code has its own Fold. It lowercases A–Z by adding 32, does the same for 0xC0–0xDE except 0xD7, maps 0x8A, 0x8C and 0x8E up by 16, and maps 0x9F to 0xFF. Folded applies it to each byte. KeyedList::Fold is a separate loop that touches only A–Z, so bytes above 127 compare exactly. The two sets of rules differ, and that mismatch is the bug. I could copy the ini table into KeyedList, but then there would be two copies to keep in step. Instead I'll move the rules into a shared platform header, ansifold.h, which exposes FoldAnsiCase for one byte and FoldedAnsi for a string. The ini file's Fold and Folded become thin wrappers, so EqualNoCase and the callers keep their names and behave as before.

The test that pins down ASCII-only folding has to be turned around. "\xE9t\xE9" must now collide with "\xC9t\xE9". Lookup should succeed with mixed case such as "\xE9T\xC9". S caron and Y diaeresis (0x8A/0x9A, 0x9F/0xFF) must fold together. The multiplication and division signs, 0xD7 and 0xF7, must stay distinct because they are not letters. Removing by a different-case key must also work. The header comment of the keyed list needs rewording to match.